Calibration certificates from a scripted procedure run list no firmware version for the device. The serial number is also often missing, because nothing reads it unless the run already knows it. Before the first point, the device should be identified, using reads only, so the certificate records both its serial number and its firmware.

Today RunProcedure reads the procedure file and goes straight to the hooks and points. The certificate header takes serialNumber from session_.SerialNumberOf(console_.slave), so it holds only what this run learned earlier. No firmware field is filled at all. I want to identify the device once, before the first point, but only when the slave address is non-zero and the session has no serial number yet. This avoids a redundant identification and avoids a broadcast address. IdentifyWithFile presumably does only reads. I also assume it stores the serial number in the session, since the header still reads it from there. That needs a look. For firmware I take identity.firmware, or the revision object 0x02 when that is empty. I keep it in a member, firmware_, and copy it into h.firmware when the header is built. This matches how the procedure window fills its header.

One edge case: if the session already knows the serial number, identification is skipped and firmware_ stays empty. A test should run with a simulated identity of 0=Firma,1=TR100F,2=1.02 and check that the CSV contains "Oprogramowanie;1.02".